When a deployment checks the server's copy of a box's list, a copy that differs from the one this console knows is taken at its first read. A cache or replica can give a stale answer, and that answer then drives the "changed" question, or goes unnoticed. A changed list should be believed only once two reads agree, and the run should stop if the reads never settle. When the selected box's list was itself loaded from unconfirmed reads and the server now holds another list, the single pre-sending question should say so and name the posters that would be removed.

Today `doubtful` rereads a fetched copy only when `origins().refusalOf` objects, meaning the copy is another box's list or older than the one this console saw. It keeps the first checksum in a `QString`. A second read with the same bytes is accepted, and different bytes are refused. A copy that `refusalOf` accepts passes at once, even when it is not the list this console knows there. The "changed" decision is then made on that single read, in `runStep` for the selected box and in `judgeTarget` for the others. A stale answer from a cache or replica can therefore show up as a change, or hide one, and the user gets asked about the wrong thing.

I want a change to count only once two reads show it alike. So I work out `changed` before calling `doubtful` and pass it in. For the selected box that means the file counter differs from `playerCounter()`, or `serverChanged`, or `changedWhileAwaited`. For the other targets it means `serverChanged` or `changedWhileAwaited`. I move that computation out of `judgeTarget` into `checkTargets`, so the same value feeds both the reread decision and the verdict. A changed copy that keeps returning different bytes should not loop forever. I replace the single checksum with a small `Reread` record holding the last checksum and a read count, and cap the reads at `MostReads`. A copy is accepted when it matches the previous read. A copy that `refusalOf` still objects to after an earlier read is refused as before. Reaching the cap refuses with a new message saying the list was never read the same way twice on the server.

One edge case is a box with no list on the server yet. Its copy has to compare as "no copy" and must not look like some list's checksum. I take the checksum through `checksumOf`, which gives null for no copy, and I require the nullness of both reads to match as well as their values. The reset points also change: `connecting` clears `m_selectedReread`, and the check slots are filled or reset with an empty `Reread` where they held a null string before.

The selected box raises a second case. If its local list came from doubtful reads (`m_revisions->loadedOnDoubt(box)`) and the server now holds a different one, asking the generic revision question straight away is misleading. No other desk is known to have changed it. Sending will simply replace it. Instead I record the box and the posters the server's list would lose, using `PosterListRows::missingFrom` against the local `DATA/PLAYER.orvex`. I do not ask anything at that point. In the doubt-loaded branch the box is not added to `m_overwritten`.

At `AskChanged` I want one question, not two. `askText` puts a head naming the doubt-loaded box and what it loses in front of the damaged or changed text. If only the doubt-loaded case applies, it falls back to "Voulez-vous continuer?". It returns empty when there is nothing to ask, and that replaces the inline condition. `doubtLoadText` lists one poster by name, up to three joined, or a count with the first three plus `SentBoxesCheck::andOthers` for the rest. The header gets the new struct, constant, members and static texts.

Tests should pin down the following:
- An unchanged, unobjected copy passes on its first read.
- A changed copy triggers a reread and passes when the second read matches.
- Alternating bytes are refused after `MostReads` reads, with the unsettled message.
- An objected copy whose second read differs is refused with the origin's reason.
- Two "no copy" reads agree.
- A doubt-loaded selected box yields a question naming the removed posters, in the one-, three- and many-poster forms.